The polynomial variable registry, the main variable and the matrix mode are process-wide today, so every calculator in a process shares them. A second calculator's start-up empties the registry the first one built, and tests have to clear and restore these globals by hand to keep from leaking into one another. Each calculator should own this engine state: what one calculator declares, or which main variable or matrix mode it is set to, should not be visible to another. The colon-command tests should check the state of the calculator they drive, not process globals.

Right now these tests read and write engine state as free globals. `ModeReachesTheMatrices` checks `getMatrixMode()` after `:mode fraction` and `:mode numerical`. The `PolynomialCommands` fixture clears `poly_vars`, `poly_varnames` and `poly_internal_names` and resets `main_var` to 'x' in `SetUp`, and resets `main_var` again in `TearDown`. The tests then assert directly on those same globals. This works only because there is exactly one copy of the state. The start-up logic reflects that too: a start-up that finds entries in the registry empties it instead of seeding it, which is how the session test describes a second calculator today.

The root cause is that this state lives in globals at all. The engine state is being moved into a per-calculator session object that each `Calculator` owns as `engineSession`. Engine code reaches it through `session()`, an accessor to whichever session is current.

I am not threading the session explicitly through every engine function. That would be the purest form, but free functions like `declare_poly_variable` and `poly_registry_add` are called from many places with no calculator in hand, and the change would spread far. Keeping the globals and patching the start-up reset is also not enough, because it is exactly what makes two calculators interfere. A current-session pointer, with a scope guard (`SessionScope`) that makes a given calculator's session current, keeps the call sites as they are and still gives each calculator its own data.

The tests have to follow that shape. Where a test reads state after running commands through `expectTranscript`, it can read `calculator.engineSession` directly. I expect the calculator makes its own session current while it handles a line, but that is worth confirming. Where a test calls a free function itself, the call has to run inside a `SessionScope` on the calculator's session, or it lands in some other session. In `DeclareListDeleteAndClear` the `declare_poly_variable` calls come before any transcript. In `RegistryIndexOutsideTheRecords` the test plants `poly_vars["w"] = 7` by hand. Both need the scope around the setup so the later `:poly_vars` and `:delete w` commands see those entries.

There is one edge to watch in the fixture. Its resets now go through `session()`, so outside a scope they touch whatever session is current, probably a default one. That no longer resets the calculator under test. Since each calculator now starts with a fresh registry, this should be harmless, but it does mean the fixture is no longer what isolates the tests.

Other test files need the same treatment. These include the several-variable line tests, the multi-polynomial registry tests, and the session start-up test, which should now check that `initSession` re-empties what a session registered. The tests in this file should pin down a few things: `:mode` sets `matrix_mode` to 1 and 0 in the calculator's own session; `:change` with bad arguments leaves `main_var` at 'x' with internal names just "x"; and `:clear poly_vars` empties `poly_vars` and `poly_varnames` but keeps the internal names x, x_1, x_2. The registry test should still show that a map entry whose index names no record is listed without an internal name, and that deleting it leaves the single main-variable record at index 0.